The alarm editor has no way to turn an alarm on or off. The user wants a switch on the General page that opens showing whether the alarm is on now and applies the choice on OK. An edit must not drop an existing skip or pause, and a new alarm starts on.

Right now TAlarmOptions builds the General page from the formats and nothing else, so it cannot know whether the alarm is enabled. OKClick fills EditorResult with only the caption, frequency code, time, date and weekday mask. The enabled state lives in the alarm states, kept beside the alarm's file and not in the record, so AlarmFile does not carry it. The dialog therefore has to get the current value from the request and hand the user's choice back in the result. I will seed the page's switch from m_request.enabled when the page is built, and add alarmOn() as the last field of EditorResult in OKClick.

The engine side needs the same plumbing. EditorRequest gets an enabled flag that defaults to true. When an alarm is edited, the engine merges the editor's switch into the existing state, so a skip or pause is kept. The switch also joins the tab order. A dialog test should loop over both values and check three things each time: the AlarmOn box is found, it opens matching the request, and toggling it and pressing OK returns the toggled value.